The CGNS reader has no test for a zone that holds more than one section of the same element type. Such files are common: two TRI3 sections, one of them stored as 32-bit integers, or a second NGON_n section whose start offsets skip an unused leading entry. The reader should join these sections, in file order, into one block per type. It should ignore entries that no element uses, even when they are out of range. It should still refuse any used node number outside the zone's node range, with a clear message naming the section, whatever the integer width.

I am reworking how the CGNS reader builds element blocks. Instead of handing each element to an appender, it gathers per element type the node numbers and, for PGON and PHED, the row ends, in array buffers. A type's block exists once it holds an element. This makes it natural for several sections of one type to land in the same block. That is exactly the case the existing tests never exercise: each fixture has one section per type, so a second TRI3 or NGON_n section is untested.

The test I want starts from the standard edited file and removes the PHED section so only plain sections remain. It copies TRI3 to a TRI3b covering elements 9 to 10, with its connectivity rewritten as 32-bit integers and typed I4. I give it seven entries where two triangles need six, and make the spare trailing one 99, which is far outside the node range. It also copies PGON to PGON2 as element 11, with connectivity 99, 1, 2, 3 and start offsets 1 and 4, so the only polygon starts past an unused entry.

The expected result pins down several things at once. TRI3 becomes three rows: 0 1 2 from the original section, then 3 4 5 and 6 7 0 from the 1-based 4 5 6 7 8 1, converted to zero-based. The spare 99 must not trigger a range error, and it must not show up as a partial row. PGON ends with seven rows. Row 5 is still the last cube face, so the first section's rows stay in order. Row 6 is 0 1 2, so the start offset is honoured and not assumed to be zero.

The other half is that tolerance must not become laxness. I reopen the file and rewrite TRI3b with six entries where one used entry is 9, past the 8 nodes. The read must fail with MalformedFile naming /Base/Zone1/TRI3b and saying node number 9 is outside 1..8. That keeps the range check on every used entry, including the 32-bit path, which is easy to miss if the narrow branch converts separately.

One knock-on edit: ArrayU64::from_vec probably now takes an array buffer rather than a std::vector. A braced list like {30} still converts, but kCubeRow, a vector, does not. So the round-trip test that builds the cube's PHED connectivity has to wrap it with buffer_of, the same way the mesh-check tests now do. Other callers passing vectors probably need the same look.